The end-to-end tests write SMSGW.INI files that `msgrelay check` has never looked at. Each of them can carry a mistake no one notices, and nothing confirms the check agrees with the files the gateway really runs on. Every configuration a test writes should pass the check cleanly, and it should be written the way the gateway keeps it, owner read/write only.

In this fixture the helper builds the INI text from the routes plus the given sections. It writes that to .SMSGW.INI.new and renames it over SMSGW.INI, which makes the swap atomic. It leaves the file's permissions at whatever the process's default is and never checks the content. I want the temp file set to owner read and write before the rename, so the file that lands already has the mode the gateway keeps. After the rename I want ExpectCleanCheck on the home directory. That means including the CLI process header, which presumably provides that helper.

Checking after the rename, and not before, means the check runs on the file exactly as the gateway will read it. Other test fixtures are getting the same treatment. Any caller here that passes route names without matching sections will now fail the check. Those callers probably need to supply real sections, or the fixture may need a way to opt out for tests that exist to show a mistake, and I still need to look at each of them. A test should pin down that a correct configuration passes cleanly and that the file ends up with mode 0600.